The number of group shares (groups split into claims of fixed size) is computed with the same ceiling-division expression in two places: once when sizing the thread pool and once inside the worker loop that claims shares. If one copy is edited and the other is not, the threads and the workers disagree about how much work exists. Have both places compute the count the same way from a single definition.

Today build_claimed_findings and the report builder each compute shares as (groups.size() + kGroupsPerClaim - 1) / kGroupsPerClaim. The builder uses that value to cap the thread count at min(input.threads, shares), with a floor of 1. Each worker uses its own copy as the bound it passes to group.claim. These two values have to match. Otherwise the pool is sized for a different number of shares than the workers hand out, and slots in FindingSlots could go unfilled or threads could start with nothing to do. Right now they match only because the expression is duplicated.

I'll move the ceiling division into a small helper next to kGroupsPerClaim that takes the groups span, and call it from both places. A named helper reads better than a shared local. The worker receives the groups span but not the builder's shares, so it couldn't get the builder's local without another parameter. Behaviour stays the same. Empty groups still give zero shares, and the builder still runs at least one thread, which claims nothing. A test should check the share count at 0, exactly kGroupsPerClaim, and kGroupsPerClaim + 1 groups, and check that every slot is filled when there are more threads than shares.